The number of kana keys is written down in several places. The panel's own array is sized with a literal 90, the drill keeps a second array of the same 90 buttons, and a static_assert keeps the literal in step with the keyboard's count. The key count should be stated once and follow the keyboard definition, so the two cannot drift apart.

Today KanaKeyboardPanel stores its buttons in a std::array of 90 QPushButton pointers. The .cpp includes kanakeyboard.h only to check, with static_assert(kana_key_count == 90), that the literal matches. ReadingDrill keeps its own kana_keys array of 90. It fills that array from kana_keyboard->key(i) only to connect each clicked signal, so the button pointers are stored twice. If the keyboard gains or loses a key, the assert breaks the build and the literal has to be edited by hand.

I'll include kanakeyboard.h in the panel header and size keys_ by kana_key_count. Then the assert adds nothing and goes, and the .cpp no longer needs its own include. In ReadingDrill I'll drop kana_keys and connect straight to kana_keyboard->key(i) inside the existing loop over kana_key_count. I should still check that nothing else reads kana_keys. The header comment drops "90 push buttons" but still mentions "the ninety buttons" further down. A test can check that key(i) is non-null for every i below kana_key_count, and that each click reaches on_kana_key_clicked with the right index.